When the game hits a fatal error, such as a sound card the audio server cannot open, it should show and log the error and then end with exit code 1. It should not end through the abort signal that tools and tests use. Scripts and launchers then see a plain failure code, as they already do for other failed starts.

Right now xGameProgram::Start installs a plain xWin32LogHandler. A fatal error goes through its Error, which shows and logs the message. After that, how the process ends is decided elsewhere, probably by an abort shared with tools and tests. The game should instead end with 1. I don't want to change how fatal errors end everywhere, because tools and tests rely on the abort. So I'll add a small subclass, local to this file, whose Error override first calls the base Error, so the message box and log still happen. Then it flushes stdout and stderr and calls std::_Exit(1). I use _Exit so that no destructors or atexit handlers run while the program is half-broken. Start then creates this subclass in place of the plain handler.

The test is a death test. It sets both probes to pass and uses FakeAudio with openSucceeds set to false, so the audio server fails to open the device. It then expects exit code 1, with "Die Soundkarte konnte nicht initialisiert werden" in the output. That check needs the message to be flushed before the exit.